After releasing a chunk, the reader waits for a full scheduling pass before serving the next chunk's batches. That pass may first have to fetch chunk links, so iteration stalls. The next download should be scheduled without delaying the consumer, and overlapping passes must not corrupt chunk state.

Right now the reader's next() awaits schedule_downloads() after each release, and a pass can block on a links request. The obvious fix is to spawn that pass on the runtime and not await it. I'll add schedule_in_background(), which co_spawns a small coroutine holding shared_from_this() so the provider outlives the pass. If spawning throws because the runtime has stopped, I swallow it, since the consumer's next wait schedules anyway. Once passes run detached they overlap with the consumer's pass and the first one. A pass that waited for links could then have cache_page insert a pending entry for a chunk that another pass already downloaded and the consumer already took.

So I'll add schedule_mu_. Under it, cache_page skips links below next_download_index. Claiming also happens under it: if next_download_index no longer equals i, another pass got there first, so I undo the reservation and continue. Otherwise I claim the entry and store i + 1 in the same step, instead of calling fetch_add later. A test should run concurrent passes and check that no consumed chunk gets re-inserted or downloaded twice.